The sound-volume setting goes by two names. The sound screen calls it sound_volume, but the settings field is master_volume, so a comment has to tie the two together. I want one name, sound_volume, used everywhere, so that the sound code, the sound screen, saving and the tests all agree.

Right now screen_settings_block holds a float named master_volume, described as the factor on every sound level, 0.01..1. The sound screen's slider writes it, and a comment explains that the screen's sound_volume is this master_volume. SOUND_play and SOUND_set_volume_pitch multiply by it. The main-record transfer saves and loads it, and operation_defaults sets it to 1.0. The value is fine; only the name is split. I'm renaming the field to sound_volume and keeping "master volume" in its comment so the idea is still easy to find. I'm not adding an alias or a second field, because that would keep both names alive.

Since this is a rename, every use has to change. That means SOUND_play and SOUND_set_volume_pitch, the sound layer's header comment, the transfer record, the defaults, the slider, and the fixtures in the defaults, sound and setup-screen tests. The field keeps its type and position in the struct and its place in the transfer order. That should keep the saved layout the same, though the record format is worth a quick look. The tests should still pin down the default of 1.0, the slider's lowest value of 0.01, and the volume law values at 0.5.